The test files each lean on file helpers for writing and reading a part program byte for byte. They also build the same kinds of test content by hand. The hostile-input test assembles a hundred thousand subroutines in an inline loop. The window tests use a separate helper that makes exactly a hundred. These helpers should live in one shared place that every test file includes, with short, consistent names. The subroutine generator should take the count as an argument, so tests say how many they want and don't each keep their own copy.

Right now the hostile-input tests call WriteFileBytes and ReadFileBytes to put a part program into a scratch folder and read it back after the run. The window, killed-run and fault tests call the same two helpers. The hundred-thousand-subroutine test builds its content in a loop right in the test body. Each iteration appends a SUBBEGIN line with a numbered name, a G0 X1 Y1 line and a SUBEND, all with CRLF endings. The window failure case gets a smaller version of the same content from HundredSubroutines(). So one generator exists twice, once hardcoded to a hundred and once inline. The file helpers probably come in through the runner header, though that needs a look.

I'll put these helpers in a test_support header. It will hold WriteBytes, ReadBytes and Subroutines(count), and every test file that uses them includes it. The simpler option would be to widen HundredSubroutines or copy the loop again, but that keeps the duplication. A single generator with a count parameter lets the hostile test ask for 100000 and the window test ask for 100. Both need the exact byte shape the inline loop produces today, CRLF endings and S-numbered names, or the ERangeError expectations could shift. The renames are mechanical, but I have to catch every caller, including the lambdas in the fault cases that rewrite the part mid-question. I also need to check whether the old names are still used anywhere else before I drop them.

No behaviour should change. The existing tests are the check. The hundred-thousand case must still end in the range error for both programs. The legacy window case must still show the ERangeError report for a hundred subroutines. Every ReadBytes comparison must still show the program untouched or rewritten exactly as before.